The Prompt box on the Styles page is broken. Ticking it on a data display gives the item the Background attribute instead of making it a prompt. Clearing it, or choosing "background" on an item that is already a prompt, leaves the prompt as it was. The word "prompt" in an attribute list should set and clear the item's prompt mark and nothing more. Background should stay a separate attribute. Prompts the user added themselves should stay prompts. This matters because the screen's prompt/data split is currently whatever the item started as, not what the user chose.

Right now FlagOfWord turns the word "prompt" into attribute::kBackground. So TextToAttributes("prompt") returns the Background bit, and the constant's comment even says so. The Attributes command does not read the prompt state from the words. It takes it from a.item->display->IsPrompt(), the item's current state. A prompt therefore stays a prompt whatever the user types, and a data display given "prompt" only gains Background. The override path in ApplyDisplay has a related gap: it writes the named attribute bits but never sets promptMark, so a list naming "prompt" probably doesn't make the item a prompt there either.

My plan is to stop "prompt" mapping to any bit and add TextNamesPrompt. It reads items with the same rules as TextToAttributes: items compared exactly, nothing trimmed, stopping at a comment or line end. So "bold, prompt" does not count as naming it. Attributes will derive the prompt flag from the words, but it will keep it set for items whose identification is AddedPrompt, since dropping a user-added prompt just because the word list omits it would be wrong. UnknownAttributeWords must now skip "prompt" explicitly, or it would flag the word as unknown once FlagOfWord returns 0. ApplyDisplay should set promptMark from o.prompt.

Tests: the flags test should expect TextToAttributes("prompt") to be 0 and check TextNamesPrompt on "bold,prompt" and on "bold, prompt". A document test on CUSTOMER should check two things. Setting "background" on the "Name:" prompt clears its prompt mark and sets kBackground. Setting "bold,prompt" on CUST-BALANCE makes it a prompt without kBackground.